Splitting chosen rooms into a new reservation can take a while. During that time the window gives no sign that it is working and looks frozen. Users should see a busy cursor while the move runs, and the interface should keep repainting until the move finishes or fails.

Right now frmMoveRooms::Run calls modCamp::MoveRoomsToNewReservation as soon as the check-list dialog is accepted. The call blocks the GUI thread and shows no feedback. The move carries the stays and their related rows into a copy of the reservation, so it is not instant. The fix is to set a wait cursor before the call and to hand in a yield callback that runs QCoreApplication::processEvents. The callback only works if MoveRoomsToNewReservation accepts it, so that signature has to change as well. The modCamp test should check that the callback actually gets called.

The cursor has to be restored on every exit path. That means restoring it right after the call returns, before the "Kan geen reservatie aanmaken" box, so the message never appears under a wait cursor. It also means restoring it in the DbError catch before HandlerError reports the error. That catch is also where I want a note that a failure rolls the work back, which leaves both reservations as they were.